Three of the simulator test suites (CAN, download and upload) each carry their own private copy of the boot handshake: send the boot byte, send the loader, send the program, and check the device's answers. The copies have drifted. The CAN one insists on one exact answer sequence, the download one also collects the raw answers, and the upload one is a plain copy. I want every test to boot the simulated device through one shared step on the serial wire. The suites should then agree on what a successful boot means, and future tests should not paste a fourth version.

Each test file now defines a local `boot` that drives a `SimWire` with a boot byte of zero. It reads one byte, writes `SimWire::programBytes(loader)`, reads one byte with a 600 ms wait, does the same for the program, and judges the three answers. The upload and download versions accept any first byte as long as there are exactly three answers and the last two are 01 and AA. The download version also appends the answers to a caller's buffer. The CAN version compares the whole reply to C5 01 AA, so it also pins the device ID. The sequence belongs to the wire, not to any one suite, so I am making it a member of `SimWire` with an optional answers pointer. That pointer defaults to null, and the answers are appended only when one is passed.

The judgement the member uses is the size-3, 01-AA rule from the other two suites. For the CAN tests this means a wrong ID byte no longer fails the boot. I accept that here because the CAN tests are about bus traffic and bus-rate fit, not the ID. If the C5 ID matters to someone, it needs its own explicit assertion through the answers buffer rather than hiding inside the boot check. The `programMustFitTheBus` comparison still works, because a refused program leads to a short answer and the member returns false.

In the CAN file, `CanDevice` and the three tests call `wire.boot(...)`. In the download tests, only `programsMustFit` still needs the answers, since it checks that a refusal yields fewer than three bytes. The other tests drop their unused local buffer, including the `answers.clear()` before the second device. The upload tests switch over directly. The tests should keep pinning that a mismatched program gets silence rather than a wrong byte, and that the answers pointer is optional.